When `verify` finds that a published package would be refused by a reader, it should say why, in one error line that also names the package's address. The refusal may come from a missing separator, an empty catalogue, a download that breaks off, or a catalogue the refresh itself rejects. Without the reason, a publisher cannot tell what to fix.

The package trial runs the reader's own catalogue refresh, and that refresh only answers yes or no. So a refusal reaches the user with no reason the publisher can act on. I mean to watch the refresh's download from the side. A wrapping HTTP client passes bytes through to the refresh's sink while a package scanner counts pieces and catalogue bytes. From that record I can say which rule failed: the download did not complete, no separator was found, the catalogue piece was empty, it was too large, or the refresh refused it anyway. Watching is better than re-parsing the package myself, because it sees exactly the bytes the refresh saw. That keeps the reason consistent with what a reader would do.

The test has to pin down each reason separately, each with exit code 1 and exactly one error line carrying the package URL. A plain catalogue with no separator should say "no separator". A header then two separators should say "empty catalogue". A response reset after 5000 bytes should say "could not be downloaded whole". A separator followed by 8192 bytes of junk should say "refresh refuses". Each case gets a fresh loopback server serving a notice page that points at the package.